The tests for constant search carry more weight than they earn. One builds a 300-row problem and runs a full search twice, once per thread count, only to compare the outputs. Another runs seven full searches over scales from 1e-300 to 1e300 on top of the simplest-exact-fit check. Both largely repeat what the randomized agreement test against the plain reference already covers. I want a leaner test file that still checks agreement with the reference, the `max_params` rejection and the simplest-exact-fit rule, without these expensive duplicate runs.

Today `SearchConstants.SameResultsForAnyThreadCount` builds two columns of 300 rows with a target that has no exact formula. It runs `search_constants` under `vek::par::ThreadLimit` of 1 and then of 2, with `config(6, 400)`, and compares `best` and every `front` entry. At the end it also checks that a search with `max_params = 1` throws `vek::Panic`. `SearchConstants.ScaleFreeAndSimplestExactFitWins` repeats a six-complexity search for seven scale factors, checks relative loss and that the shape stays the same once constants are zeroed, and then tests the exp(x)·x case.

My concern is cost against coverage. `SameBestAndFrontAsTheReference` already runs 120 seeded problems against an independent reference. Any difference from thread scheduling that changed `best` or `front` would most likely show up there as a mismatch on some seed, at least when that test runs with more than one thread. Whether it does needs a look at how the test binary sets thread limits. I'm accepting that the separate thread-count test mostly adds runtime. The scale sweep is the heaviest part of the second test. Scale invariance is a property of the relative goal, and I'd rather not pay for seven full searches on every run just for that.

The `max_params` check should not disappear with the thread test, because it is the one piece of behaviour nothing else pins down. I'll keep it, but it doesn't need the 300-row data. A single column `{1.0, 2.0}` with target `{1.0, 2.0}` and `config(3)` is enough to hit the rejection. I'll put it at the top of the reference-agreement test, where the other `search_constants` contract checks belong. Since `Panic` is raised on the argument check, tiny input keeps it cheap. The test still needs to confirm it is the `max_params` limit firing and not some other guard tripping on two rows. I'll check that validation order rejects `max_params = 1` before anything about data size.

The simplest-exact-fit part stays as its own test, renamed `SimplestExactFitWins`. It only needs `cols[0]`, so the second column and the `base` vector go away. With them go the `shape` string and the node-zeroing loop. The exp(x)·x expectations, with the default penalty and with `complexity_penalty = 0.0`, stay unchanged. One call there passes an extra trailing `nullptr`. The other calls use the four-argument form, so I'll make it match them. If that trailing parameter is on its way out of the signature elsewhere, this also keeps the file compiling. That needs checking against the header.

After trimming, `expect_same`, `expr`, `Node` and the `<cmath>` functions may still be in use by the remaining tests. The reference-agreement test probably still uses `expect_same`. I'll check whether `expr(...)` and `Node` are still used anywhere, and drop includes or helpers only if nothing else needs them. Likewise, `vek::par::ThreadLimit` may no longer be referenced in this file, and its include can go if so.

What the tests must still pin down: `search_constants` throws `vek::Panic` when the search would need more parameters than `max_params`. On an exact law met at complexities 4 and 6, the simpler one wins and the front holds no second exact row. And across the 120 seeds, best and front match the reference. The `EXPECT_FALSE(one.best->params.empty())` check goes with the thread test. Any non-empty-params guarantee then rests on the reference comparison.